The motion strip drives several of its own steps by faking mouse presses at made-up coordinates: setting up the one-body table, closing the last segment, and switching a column's velocity mode before a drop. Because of this, press depth has to be tracked so a fake press does not upset a real drag, and the error handling is duplicated and loose. I want each of these steps to be a plain, named action that other code can call directly. Errors should still show the strip's usual message, and real press-drag-release behaviour must not change.

Today `picAccel_MouseDown` is both the real mouse handler and the way code reaches strip behaviour. `cmdTable_Click` calls it at (545, 25) to set up kind 0. `GreySpaceRect` calls it at (544, 25) for kind 0 and at 64*n−32 for kind 2 to close the last segment. `DefineSegmentAtX` calls it at 64*m−32 to finish. The drop code in `picAccel_MouseUp` calls it at the drop x to flip the target column's velocity mode. Since these fake presses run inside real ones, there is a `pressDepth_` counter so that only the outermost press sets `dragColumn_`. `StripMouseDown` and `GreySpaceRect` also write `State().DragSourceColumn` whenever a drag begins. The handler catches both `rt::RuntimeError` and `std::out_of_range`.

The coordinates only exist to be turned back into intent. 544 is 64*9−32, the middle of the last of nine columns. 64*n−32 is the middle of column n, the end of body 1. So I want the intent as named operations. `SetUpOneBody` splits for the current workspace mode at `kMaxPoints`. `EndLastSegment` computes x from `PointsPerBody[1]` and runs the segment-limit logic. The drop calls `SwitchVelocityMode(c)` directly. To make these callable I split `GreySpaceRect` into `SplitBodiesRect` and `SegmentLimitAt`. `SplitBodiesRect` returns whether the press is fully handled. For kind 1 it returns false so the same press goes on as a segment limit, as it does now. `GreySpaceParab` is split the same way into `SplitBodiesParab`, which returns false when no split is awaited. `GreySpaceParab` then drops its unused x.

I could keep the fake presses and just tidy the depth counter, but the counter only exists because of them. Once no code re-enters the handler, every press is outermost. Then `dragColumn_` can simply be cleared at the start of each press, and `pressDepth_` goes away. I also stop writing `DragSourceColumn`. I still need to check the whole project for readers of that field before I rely on it being dead.

Error containment has to stay the same. A failure inside a nested fake press used to be caught by that inner handler and shown as "No pude ejecutar la instrucción.", and then the caller carried on to set `TableReady`. A small local wrapper, `StripAction`, gives `EndLastSegment`, `SetUpOneBody`, the real press and the drop's mode switch that same behaviour. Catching `std::out_of_range` can go, because the strip code no longer calls `.at`. The neighbouring file is moving to `motion::Element`, which probably reports through `rt::RuntimeError`; I should confirm that. For the drop's outer guard I use `rt::IgnoreError` with a stated reason, in line with how the reset steps are being reworked.

One edge case needs care. The old fake press in mode 5 went through `GreySpaceParab`. If no split was awaited, that fell through to `SwitchVelocityMode(9)`. `SetUpOneBody` does not do that fallthrough. That seems right for a setup step, but I should check that `cmdTable_Click` only calls it while a split is awaited. In mode 4, `SetUpOneBody` no longer reaches `SegmentLimitAt` when the split declines, which matters only for kinds other than 0. Also, `EndLastSegment` assumes `PointsPerBody[1]` equals the `m` that `DefineSegmentAtX` used. That is probably true, but I should verify it.

Tests should cover these cases. In mode 4, `cmdTable_Click(0)` gives one body of nine points with `TableReady` set. A kind-2 split at column n closes body 1 at n and sets body 2's segment. A kind-3 split prompts for limits. `DefineSegmentAtX` auto-finishes the last segment. A drop onto a column with a different velocity flag switches it before copying the points. A real right-press on grey space followed by a release still moves the column. A failure inside `EndLastSegment` shows the message without aborting the caller.